Values a user types into the settings lists are stored as typed, even when they contain control characters. Such text is not fit to be stored. Appending a settings value should fail when the typed value cannot be stored as typed, matching how bill lines, receipts and the catalogue are guarded.

Right now, appendSettingsValue reads the stored list and writes it back with the new value inside one transaction. The typed value goes in without any check. Other entry points are getting the same guard: bill lines, receipt headers and quantities, product details, and new user names all refuse text that store::isStorableTyping rejects. The settings list append is one more place where a clerk's typing reaches the database, so it needs the same check.

I check only the typed value, and I check it before the transaction starts, so a refusal costs no database work and returns AppendOutcome::Failed. I deliberately leave the list already stored out of the check. Another program may have put odd text in it, and refusing every append because of that would lock the user out of the list. That list is written back as it stands. A test should cover three cases. A value with a control character returns Failed and leaves the column unchanged. A plain value still appends. A stored list that already holds such characters still accepts a clean value.